Failures to write a show's settings file or its picture list go unnoticed today. The caller gets a result it can drop without a word, so the user may think the show was saved when it was not. Every caller should be made to deal with such a failure.

WriteShowInfo and WritePictureLines already return a bool for success. Nothing in the header makes a caller look at it, though. In AddPictureToShow the call to WriteShowInfo simply drops the result, so a Quorbel.ini that cannot be written is never reported. I want the compiler to flag every place that ignores these results. Marking both declarations [[nodiscard]] does that. It is cheaper than switching them to exceptions or an error object, and it leaves the call sites that already check untouched. The same goes for writeTextLines and appendTextLine underneath them, and DeleteFilesMatching will return the files it could not delete.

The new warnings then need handling at each caller. Where a failure matters, as with the AddPictureToShow write, I show an error. Where it truly does not, I add an explicit (void) with a comment saying why, for example a stale thumbnail that stays behind. Other callers of WritePictureLines, such as the code that saves the picture list, probably still need a look to decide which of the two they get. A test should make the show folder unwritable and check that the error is shown.